When the system has no name yet, saving its variables from the variables dialog proposes the system's own temporary file, in the private temporary directory that New removes. Saved variables can then be lost. The save dialog should open where the user's systems are kept, with a file name other than that temporary one.

Today an unnamed system is probably named by UntitledSystemPath(), which lies in the temporary directory. The variables dialog's Save command probably derives its initial directory and file name from the system's name. As a result the file dialog offers the temp directory, and TempPath("untitled.par") as the target. A user who just presses OK writes the parameter file where New wipes it. The file commands already compute a systems directory. Moving that to a shared SystemsDir() in platform/core/paths lets the variables dialog use the same place instead of holding a second copy of the "os" directory name. TFileCommands then builds systemsDirectory_ from SystemsDir().

In the Save handler I'll check whether the system name is the untitled path. If it is, the initial directory becomes SystemsDir() and the file name is something not inside the temp directory. A named system keeps its own directory as before. The test opens the panel and sets the name to UntitledSystemPath(). It presses Save with a scripted file dialog and checks three things: exactly one dialog is asked, its InitialDir equals SystemsDir(), and the joined proposed path is not TempPath("untitled.par").